The #slot directive accepts only 0 or 1, with 99 standing for 1, whatever the target chip is. Some chips have more program slots, and a program meant for a higher slot is refused with the range message. #slot should accept any slot the selected chip actually has.

Today on_slot parses the argument, maps 99 to 1, and then refuses any value that is neither 0 nor 1 with front_chip->slot_range_message. The check runs on the whole value, so a number that is a slot only in its low 8 bits is also refused. The limit of 1 is hard-coded for every profile. That is the problem, because the real limit depends on the chip. I am giving FrontProfile a per-chip last_slot field that defaults to 1, so profiles that never set it keep today's behaviour. The check becomes value < 0 || value > front_chip->last_slot. A lookup table keyed by chip inside on_slot would also work, but it would split chip facts away from the profile, which already holds the range message.

Some things stay as they are. 99 still maps to 1 before the range check. The check still uses the whole value, not its low byte. The comment on on_slot needs rewording to match. Profiles whose chips have more slots need last_slot set, and their slot_range_message text probably needs a look if it names the range 0–1. Tests should cover three cases. A default profile must still refuse 2. A profile with a larger last_slot must accept its last slot and refuse the one after it. A negative value and a value that fits only in the low 8 bits must stay refused.